A page that leaves behind requests its far ends never answer keeps hurting the page that follows. Those requests, whether to servers that accept and never reply or to ports whose queue is full, hold connections through the relay after the user has moved on. The next page then waits behind them until the engine gives up. When the user leaves a page, or a tab moves to another document, the connections that document opened should end at once unless a page still shown needs them. A page that has been left should open no new ones.

Right now every page's `FilteredPage` installs its own `PageRequestFilter`, which feeds the shared `ReachableHosts` through `engineRoute().reachable`. The profile-wide filter that `WebViewFactory` builds feeds the same object. A place, once added, stays reachable for good. Nothing ties a place to the page or document that asked for it. So when `replacePage` disconnects the old page, triggers Stop and calls `deleteLater`, the relay still counts the old page's places as wanted. Requests the engine lets outlive the page keep their connections, and the new page's requests queue behind them.

The shared side now tracks places per asker. `newAsker`, `add(url, asker)`, `leave(asker)` and `askedBefore` give each place a record of who asked and when, and a watcher fires on leave, probably so the relay can drop connections nobody still wants. In this file I have to call that at the right moments. The page filter becomes a member, `m_filter`, so the page can reach it. A `leave()` on `FilteredPage` forwards to `leavePage`. `replacePage` calls it on the old page before Stop and `deleteLater`. I use a `dynamic_cast`, because a replaced page need not be a `FilteredPage`. The filter's destructor also leaves, so a page destroyed some other way gives up its places too.

The second moment is a new document in the same page. I split the existing decision into a private `accepts` and have `acceptNavigationRequest` call `startDocument` only when the navigation is accepted, in the main frame, and not `NavigationTypeRedirect`. A redirect is still on its way to the next document, and a subframe load does not replace the shown document. Doing this before the request starts matters, or the new document's first request would wait behind the old one's connections. The profile filter gets a null `reachable` so it adds no place. A place added there would belong to no page and never be left, which would undo all of this. I should check that nothing relied on the profile filter making requests of no page reachable.

The test should load a page that fires many `fetch` calls at far ends that never answer, both holding servers and full-queue ports, and then move the view to another page. It should show that the following page loads well before the engine's own wait, that the engine's wait is longer than `kLeftPageTimeoutMs`, and that the held connections were ended rather than left open. Another pane's page that still asks for a place must keep it while the left page's claim goes away.